The dialog manager tests leave too much unchecked. Two layout tests, for dialog base units and for where controls land, are still switched off. Nothing checks several behaviours that real programs depend on. A control created without WS_VISIBLE must stay hidden when its dialog opens. The default-button frame must follow focus and SetDefID. The close box must act as Cancel unless Cancel is disabled. A mouse click must focus, press and fire a push button. The manager must never send WM_USER+1 or WM_USER+2 to the dialog, because tools use those for their own messages. These behaviours need tests that hold them in place.

The two layout tests, TheDialogFontGivesWindowsBaseUnits and ControlsLandWhereWindowsPutsThem, are currently compiled with a DISABLED_ prefix, so gtest skips them. They state what we promise: an 8-point "MS Shell Dlg" at 96 dpi gives base units of a fixed size, and a 50 x 14 button comes out at 75 x 23. I will switch them back on. If they fail, the code needs fixing; the tests do not need to be hidden again.

For the visual states I want a test that fills the list box and edit, selects an item and forces a full redraw with RDW_ALLCHILDREN | RDW_UPDATENOW. It then saves a snapshot of the opened form. The shared snapshot helper now takes the HWND and lives outside dialog_support. That header also stops pulling in host_widget.h and window_object.h. Because this file calls qv::win32::Lookup and touches host, it has to include both itself. The same test checks that item 107, which has no WS_VISIBLE, has a host that is not visible, while item 108 does. Creation now sets visibility explicitly, because Qt would otherwise show a never-hidden child along with its parent.

Next, the test clicks a button, checks and disables the checkbox, and moves focus to Cancel. I want a pixel check in addition to the picture. The black outline of the default frame should now sit at Cancel's top edge, ten pixels in from its left. At the same spot, OK should show COLOR_BTNHIGHLIGHT, which is the top row of the plain raised frame the push button now draws itself. Coordinates are taken from GetWindowRect relative to the dialog's window rect, because the snapshot includes the frame.

SetDefID needs to hold for both the query and the visuals. GetDefID should return MAKELONG(109, DC_HASDEFID), button 109 should become BS_DEFPUSHBUTTON, and OK should drop back to BS_PUSHBUTTON. Pressing Enter in the edit should then report exactly "109:0". The close box needs two cases. WM_CLOSE yields "2:0". With Cancel disabled, WM_CLOSE yields nothing at all. For the mouse, I send a QMouseEvent press straight to the host widget. At that point focus should already be on 109 and BM_GETSTATE should show BST_PUSHED. The release should produce "109:0" and make 109 the default.

The subtle case is WM_USER+1. DM_SETDEFID and DM_REPOSITION share their values with WM_USER+1 and WM_USER+2, and MFC tools commonly map those numbers to their own handlers. If default-button tracking were done by sending DM_SETDEFID to the dialog, a tool's progress handler would fire on every focus change. The test uses a dialog subclass whose message map takes both numbers. It tabs fourteen times, moves focus between Cancel and the edit, presses Enter and pumps, and then expects the handler never to have run. Keeping the default state internal is the right design. Having the message loop swallow these messages instead would break any tool that really posts them.

One support change matters for these expectations. RecordingDialog now records only those WM_COMMAND messages that no map entry handled. That way, commands a subclass's own map takes do not appear in the list, and the exact-vector comparisons stay meaningful.